The decimals box does not treat a selection well across a change of focus. When the user selects part of a number and clicks elsewhere, the selection should be kept but not drawn while the box is unfocused, and it should show again when they click back in. If leaving the box tidies the number into a different text, the stale selection should go. The caret should then sit where the selection began.

Leaving the box runs the tidy, and the caretAfterTidy cases already pin down where the caret lands afterwards. What happens to a selection is probably not defined yet. Either it is lost even when the tidy leaves the text unchanged, or it stays drawn in the inactive highlight colour while another control has the focus. I want four things. An unchanged text keeps its selection. The inactive Highlight colour is set to white in the box's palette, so the kept selection is not drawn while the box lacks the focus. A mouse focus-in brings the selection back rather than replacing it. A text the tidy rewrites cannot sensibly keep its old range, so there the selection is cleared and the caret goes to where the selection began, consistent with the existing caret rule.

The test should select "23" in "1234", move the focus away, and check that selectedText survives and that the inactive Highlight colour is white. It then refocuses with Qt::MouseFocusReason, waits with QTRY_VERIFY for the focus, and checks that the selection is still "23". Finally it tidies "0071" to "71" with a selection set and checks that hasSelectedText is false.